The account error window and the main error window each build their own "Alert me to errors when … is in the background" checkbox, each with its own copy of the label text, object name and preference binding. These copies can drift apart. Both windows should share one definition so the box always looks and behaves the same.

Right now AccountErrorWindow::build creates a QCheckBox inline. It formats the label with kProgramDisplayName, sets the object name "alertInBG", and binds it to the "alertInBG" display preference through DisplayPrefBinding. OVErrorWindow::build repeats the same six lines word for word. That duplication is why this file includes prefbinding.h and programname.h. I'll move the construction into one free factory declared in errorwindow.h next to OVErrorWindow and have both windows call it. The account window then needs errorwindow.h instead of those two headers. I'll mark the factory nodiscard, because ignoring the pointer would leave an unused child widget behind.

The checkbox is still parented to `this`. The object name and preference key stay "alertInBG", so lookups by name and the stored setting are unaffected. A test should build each window and check for a child named "alertInBG" with the expected label text. It should also check that toggling the box updates the "alertInBG" preference in both windows.